Checking account numbers in every line makes the command-line checker noticeably slower than the character check alone. On a large bank export, with a number in nearly every line, finding each number and verifying its check digits costs far more than it should. The number lookup and the modulo-97 check should be made much cheaper. What counts as a number, which numbers are accepted or rejected, and where each one starts and ends must stay exactly as they are. It matters because the account checks run on every line of files hundreds of megabytes in size.

Today `SumaKontrolnaPoprawna` builds the 30-digit number one digit at a time. It takes the 24 digits after the check digits, then 2, 5, 2, 1 for "PL", then the two check digits. Each step multiplies by ten, adds the digit and reduces modulo 97, so every candidate costs thirty dependent divisions. `NumerOd` works byte by byte as well. It walks the digit run with `Cyfra`, copies the 26 digits one at a time, and in the grouped form it checks the bound `p + 5 > koniec` again for each of the six groups. Both run once per candidate in every line, so on a file with an account number in each line this is the cost to remove.

For the checksum, I can read eight ASCII digits as one little-endian word, subtract '0' from every byte, and merge pairs, then fours, then the eight into one value with three multiply-shift-mask steps. On a big-endian host the word is byte-swapped first. The 24 digits at offsets 2, 10 and 18 become three such chunks. I fold them as r = (r·10⁸ + chunk) mod 97. The remainder stays below 97, so each step stays well inside 64 bits. The tail is six digits, "2521" followed by c[0] and c[1], so the last step is r·10⁶ + 252100 + 10·c[0] + c[1], reduced once more. That is four modulo operations instead of thirty, with the same result. The chunk arithmetic is only right when all eight bytes are digits. That holds for what `NumerOd` hands over, and the function checks the length first.

In `NumerOd` I find the end of the digit run with the word-at-a-time scanner `Dokad<MaskaCyfr>` from the header. That scanner runs to the end of the line, not to `koniec`, so I clamp its result with `std::min(…, koniec)` to get the same `e` the loop gave. I could write a second scanner that takes a limit, but the clamp is simpler. A run of exactly 26 digits is then copied with one `memcpy`. For the grouped form, the per-group bound checks reduce to one test. The last group ends at s + 32, so `s + 32 > koniec` rejects only cases the old loop also rejected at some group. After that, each separator and digit sits at a fixed offset, e + 5g and e + 5g + 1 + j. The trailing checks stay at p = s + 32. `dalej` is still set to `e` before any early rejection. `n.dlugosc` is now computed from `dalej` because `e` becomes const, and the value is the same.

In the header I need the SWAR masks for digits and for digit-or-separator. I also need `Dokad` and `Skad` so `ZnajdzNumery` can find the stretch bounds without its two byte loops. `Osiem8` reuses `detail::k01`. To measure, the sample generator should put a well-formed account number in every line, with right sort-code and check digits and about one in a hundred mistyped. A small benchmark should then time the line splitter with and without the account checks and count the findings. The count must not move.

Edge cases to watch: a grouped number ending exactly at `koniec`, and one that ends a byte past it. A digit run longer than 26 that crosses `koniec`, where the clamp must cut it exactly as before. Runs whose end falls inside the last partial word, which go through the scalar tail of `Dokad`. And "PL" just before `s`, which is still detected the same way.

Tests should check that the new checksum agrees with the digit-by-digit one on many random 26-digit strings, both valid and with one digit changed. They should check `NumerOd` at the `s + 32 == koniec` boundary and one byte short of it, and a 27-digit run, which must be rejected. Finally they should check that the findings count on the generated sample is unchanged, ideally on a big-endian build too.